The main command file has three gaps. `list` prints table names and folders raw, so a name or folder holding a newline or tab breaks the one-row-per-table, tab-separated output. A sets file with an empty find text is accepted, although an empty find text counts every value as a hit, the same reason `--find` rejects it. And `quillmend undo` has no way to go past stale lock files the way a replace can. Wanted: single-line listing rows, a usage error that names the offending set, and `undo [RUN] --ignore-stale-locks`.

Today listTables writes row.name and row.folder straight to stdout, separated by tabs. That output is meant to be read one row per line, so an embedded newline splits a row. There is a oneLine helper in app/one_line.h, and the undo listing and the change log line are now being routed through it too. I'll wrap the name and folder here the same way, so the escaping stays in one place.

In readFindTexts, the code currently stops only when the sets file holds no set at all. A line with an empty find text passes through and would match everything, which is the case --find already rejects. I'll search lists.findList() for an empty string with std::find, which needs <algorithm>. It reports the first such set by its 1-based position in the file and returns kExitUsage, in the same shape as the existing "holds no set" message. Rejecting is better than quietly skipping the set, because skipping would hide a mistake in the file.

For undo, the argument parser now sets ignoreStaleLocks for the undo command, and undoRecordedRun takes a bool that it puts into UndoOptions. In main, I only need to pass args.ignoreStaleLocks through. Tests should check four things: a sets file with an empty find at position N exits with the usage code and names set N; a sets file whose only set has an empty find also gets that error, since it holds a set and so passes the "holds no set" check; list output stays on one line for a name containing a newline; and `undo --ignore-stale-locks` reaches undoRun with the option set.